The autostart entry tests carry their own private helper that runs desktop-file-validate on a written file and reports what it finds. Other tests that write desktop entries probably need the same check, and copying the helper into each one invites drift. The validation check should live in the shared test support and be reused, with the same behaviour it has today.

Right now this test file defines a file-local validationErrors(path). It starts desktop-file-validate with merged output channels and waits up to 30000 ms. If the process does not finish in that time, it returns a "did not run" message. Otherwise it treats an abnormal exit, a nonzero exit code, or output containing "error" as failure. It returns the output, or the exit code when the output is empty. ExecStartsTheProgramWhateverItsPathHolds calls it for each program path. The logic has nothing autostart-specific in it, so it belongs with readBytes and writeBytes in testsupport, where other desktop-entry tests can call it.

I am moving the helper as testsupport::desktopEntryErrors, keeping the timeout, the failure conditions and the message forms exactly as they are. That way this test's expectations do not shift, and it still compares against an empty QString with the program and written contents as context. Once the helper is gone, this file no longer needs QProcess, so that include goes. The support header and its source need the new declaration and the QProcess include. The test build may also need QtCore linked where testsupport is built, which I still need to check. No new test is needed: the existing loop over program paths keeps exercising the validator through the shared function.